Checks that passing null for a pointer argument gives a neutral result are scattered across the tree, path, container and value test suites. They should live in one place, so the null-argument promise of every call can be read and kept up to date together.

Today the tree test ValidationOfNullPointersAndTheNullSchema mixes two things. It checks that json_validate fails with JSONFailure when either the schema or the value is null. It also checks that a null schema matches values of every type. The path, container and value suites each keep their own similar null-pointer checks. Those checks cover dotget and dotset, get_string, set_value, append_value, and the typed accessors. Because they are spread out, it is hard to tell which calls are covered and which are not.

I am putting the null-argument cases into one table-driven test. Each entry pairs a call with its expected neutral result, and a shared shown() helper renders every result type as a string so they compare alike. In this file I drop the two json_validate null checks and rename the test to TheNullSchemaMatchesAnyValue, since null-schema matching is what remains. The unused value variable goes with it. The json_validate null cases should appear in the new table. Its entries are cut off, so that still needs a look. The new test should also confirm that a null argument leaves the object unchanged, as the removed get_count check did.